On a cluster, the node-ID file decides whether this node uses the node control file, which only node 0 should do. A number too big for an int can wrap to 0, so another node takes over node 0's control file. Out-of-range values must never count as node 0.

Right now `applyNodeControlFile` reads the node-ID file with `std::fscanf(f, "%d", &node)` and switches to `getTarvexNodeControlFile()` when the value read is 0. When the digits do not fit in an int, "%d" gives no defined result, and in practice it can wrap. So a file holding a huge number could look like node 0. I will keep the "%d" reading rules, meaning leading white space, a sign and then digits, but route the number through the project's clamping number reader.

To do that, I read the whole file into a `std::string`. It should only hold a node number and a line end. I read it with an `fread` loop and close it as before, then call `scanInt` into an `int32_t`. The comment says that reader clamps, so an overflow stays at the int32 limit and never becomes 0. The default of 1 still applies when no number is read. The file needs `<string>`. A test should check three cases: "0\n" selects the node control file, a value far past INT32_MAX does not, and an empty or non-numeric file leaves the control file unchanged.